The MORVIK fuzz targets only exercise five bases, one plain dump per variant, and in those the application is never found. As a result, the report sections for consoles, pipes and the RS-485 driver are never reached by fuzzing. MORVIK now also asks for the serial driver's BSX file. The targets should cover bases whose report runs through every section, and each run should supply that file.

Right now the harness's Pairs constructor loops over kVariants. For each variant it builds dump_base(variant(n)) and keeps either its image or its BSX. morvik_input picks a base with data[0] % kVariants and passes variant(n) to morvik_args. Because of that, fuzzing never goes past the point where the application lookup fails. Rather than adding a parallel set of harnesses, I'll index by a base number running up to kMorvikBases. morvik_base(n) returns the plain dump for the low numbers and a demo dump for the high ones. The first input byte then picks among all of them, which keeps the corpus format unchanged apart from the range. morvik_args takes n instead of a variant, so the harness stops calling variant() itself.

MORVIK's argument list now ends with the serial BSX name. That file has to exist in the working folder before any run. I write it once in the Pairs constructor and mark it kept with dir.keep, so the sweep after each input doesn't delete it. The mutated file names "d.dat" and "k.bsx" stay as they are. The seed generator needs one seed per base, and a test should check that every base, plain and demo, runs to a normal exit before any mutation is applied.